Loading a large model in parts rehashes the id map at each doubling as instances are filed. We want its room taken ahead of need, like the single-threaded read does. The model must still be walked in the order of a map grown one name at a time.

Today merge_read files a part's instances straight into the tables. It does so either whole, when there is no stage, or by handing them to the stage. Nothing reserves room in the id map beforehand, so the map grows by doubling and rehashing as names arrive. The single-threaded path is getting a make_room call per instance against by_id, using the reader's position and size. The old projection helpers are moving into a shared room_ahead header with an `adding` count. So the merge path should ask for room for a part's whole batch, through a filing_.make_room hook that the caller sets.

I call take_room before filing, in both branches. In the staged branch it goes after any pending drain, so room is only taken once nothing else files by name. The reach is the part's part_end_stop if it has one, else part.end, and the total is caller_.reader->size(). Take_room skips empty parts and does nothing when no hook is set. A test should check that the walk order matches a map grown one name at a time, on one thread and on three workers. The input should include a name far beyond the rest, a name given twice, and long instances that make the projection overshoot.